Recovery is too cautious with pages that no tree reaches. If any index has records of the same width as a table's rows, records on such a page are treated as possibly that index's entries, and the page goes to no owner. This happens even when the index has expression terms that the record's own values plainly contradict, so real table rows are lost. The records should be tested against what an index actually stores. That needs each index term's exact source text, not just a count of terms and the names of the bare columns.

Today `IndexColumns` tokenizes the CREATE INDEX statement and finds the parenthesised column list after ON (allowing a schema-qualified name). It then splits that list at top-level commas. For each term it bumps a count and, when the term is a bare name (alone, or followed by COLLATE, ASC or DESC), records that name. It returns the count, or -1 when the statement does not parse that far. Expression terms leave no trace beyond being counted. So the recovery code can compare only record widths, and an index whose expressions would refute a record cannot say so.

Refuting a record means giving SQLite each expression term as it was written and asking whether it evaluates to the value the record holds at that position. I cannot rebuild that text from the tokens. `Tokenize` stores quoted names and string literals unquoted and drops whitespace and comments, so joining tokens would change what the expression means. The reliable source is the original statement. I will give each `Token` the `begin` and `end` offsets it occupies. For a quoted token or string, `begin` is the opening quote and `end` is just past the closing quote, which matches the `i = j + 1` that follows. Words and single-character tokens get their obvious spans. A term's text is then the slice from its first token's `begin` to its last kept token's `end`.

I will add `IndexTerms`, which returns one record per term holding the written text and, for a bare column, its name. The trailing ASC or DESC is left out of the text because the direction does not affect the stored value. I drop it only when the term has more than one token, so a lone column named `desc` is kept. COLLATE stays in the text: `(x COLLATE nocase) IS ?` is still a valid comparison. Nested parentheses are already handled by the depth counter, so a function call's commas do not split a term. A statement that does not parse yields an empty vector. `IndexColumns` becomes a thin wrapper over it: -1 when the vector is empty, otherwise the plain names pushed in order and the term count returned. An empty `()` list still produces one empty term, as the old count did, so its results should not move.

I prefer this to a second parser in the sink, or to having the sink reparse the SQL. One tokenizer and one term splitter keep the width count and the expression texts consistent, which matters because the probe binds record positions by term index.

Other code changes with this. The header needs the `IndexTerm` struct and the declaration. `RowSink` gets a default `MayBeEntryOf` that answers true. The SQLite sink builds a probe statement from the terms plus the table's key columns. The recoverer then replaces its width-only check with a check over known indexes that reads the record and asks the sink. Those call sites and the probe's handling of absent columns still need a look once this part is settled.

Tests should pin down the following. `lower(name) DESC` gives the text `lower(name)` and no plain name. A term containing a string literal or a quoted identifier keeps its quotes and inner spacing exactly. `a COLLATE nocase` gives plain `a`. A lone column named `asc` is not stripped. `f(a, b)` stays one term. A statement with no ON list returns empty, and `IndexColumns` still returns -1 for it and unchanged counts and names elsewhere.